When the sync daemon stops answering, for example because it is stopped with SIGSTOP, each shell-extension connection thread stays blocked behind the one daemon call that is already out. The extension times out and reconnects every few seconds, so threads keep piling up for as long as the daemon hangs. Only the thread whose call is out should be held. A later connection should end without a reply instead of waiting. Everything should be answered normally again once the daemon goes on.

Today the cache's Link mutex is held for the whole length of a daemon call, so a question from any other connection blocks on that mutex for as long as the daemon is silent. Every connection the extension opens after its timeout adds another stuck thread. The cache work, which I am probably changing alongside this header, replaces that with a turn: a flag plus a condition variable, with the mutex let go during the call. A question that cannot get the turn within ReposInfoCache::kTurnWaitMs now reports busy through an out parameter on getReposInfo and getRepoFileStatus. I could keep this handler as it is and just return an empty reply when the cache is busy. But an empty reply would look like real data, such as no libraries or a blank status. So I want the connection to end with no reply at all, which the extension already treats as an unanswered question.

In this header that means handleRequest, listRepos and fileStatus return std::optional<QString>. pathCommand returns a bool, false when the cache was busy. run() logs a warning and breaks out on nullopt. Malformed requests still get an empty reply. The class comment needs a note on the new behaviour. A test should stall the fake daemon on one status call, then keep reconnecting with alternating status and list questions. It should check that each of those ends unanswered with the warning, that the thread count stays bounded, and that answers come back once the daemon resumes.